Some speech models are not published as one archive. They come as separate files: a few are gzipped, and large ones are split into numbered parts. Our catalog can describe such a model, but installing one has to work end to end. Parts must be joined, gzip removed, checksums checked per file, per part and on the joined result. Interrupted downloads must resume, and nothing partial may reach the models folder. Errors must name the file at fault. Separately, archives are sometimes named with the wrong compression, for example an xz tarball called ".tar.gz", and those must still unpack.

Today the store tests cover models that arrive as a single archive. The fixture's line() builds one CatalogLine per locale, pointing at one served file. install() runs the request, and the tests check the installed folder, progress and cleanup. Nothing exercises a catalog entry whose model is a list of files. The catalog tests and the served-models helper now describe those entries through CatalogFileLine, with a whole download or a list of parts. So the store needs tests that hold its installation of them to the same standard as archives.

I am adding a fileByFile(locale, mode) helper next to line(). It asks the served models for a file-by-file line and passes a lambda that maps each file name to a server URL under the given mode ("ok", "truncated"). This keeps the tests independent of how the served models build the entry. The happy-path test installs en-IN and checks the following. Fraction completed ends at 1.0. The manifest records "acoustic_model", "base_language_model.txt" and "base_dictionary.txt", with the .gz suffix gone. The manifest lists 12 downloads. The joined "means" equals the system English model's file. The dictionary and ARPA text match ServedModels' recording-words contents. The dictionary's .gz does not remain, and the downloads cache is empty. This test has no converter, so the language model stays ARPA text. The end-to-end test covers the binary conversion.

Cleanup has one more case. A process killed after publishing can leave a verified ".part" named after one of the entry's downloads. That file should go at the next change to the store. I simulate it by writing such a file and adding and releasing fr-FR, then checking that the file is gone. Releasing en-IN then removes its folder.

The failures go in one parameterized table. Each case is an error, and each must publish nothing: the models snapshot stays equal and installedModel stays empty. The cases are a wrong file checksum, a wrong checksum on one part, a wrong checksum on the joined file, a ".gz" name on data that is not gzip, and a dictionary that is really a binary acoustic file. Messages embed URLs and actual digests, which I cannot fix in advance. So each expected reason uses "*" as a wildcard, and the test matches the literal pieces in order. The first piece must be a prefix. Without a trailing star, the match must reach the end of the message. That way the test still demands one clear sentence after "Could not install the speech model for en-GB: " without being fragile. The fileAt helper locates files by path so the cases stay readable, and it throws if a path is missing.

Resuming needs its own test. I point the dictionary at the "truncated" mode and expect a PlatformError. The partial, named by its sha256 plus ".part", should hold exactly half the size. Then I restore the URL and install again. The new requests must be exactly a ranged GET from that half and a GET for the language model, which had not been fetched yet. No complete file is fetched twice, and the cache ends empty.

Last, the compression test. I write an xz tar named "xz-named.tar.gz" and assert its magic bytes, so the fixture really is xz. The catalog declares it "tar.gz", and the dictionary must still come out right. This pins down that the unpacker sniffs the content and does not trust the format field or the extension.